The expression parser keeps its own list of callable function names (such as "sin", "atan2", "abs", "degC2K"), separate from the shared command table that already holds each command's argument count. Adding or renaming a function means editing both places in step, and nothing catches them drifting apart. A function's spelling, its command and its arity should come from one description in the shared command table. Every existing function must keep its current name and argument count, and unknown names must still be rejected with the same error.

Right now `function_call` walks the local `kFunctions` array, matching the text between `p` and `name_end` by exact length and `memcmp`. It then looks up the argument count through `numio_internal::kCommands[fn->command].nargs`. So the parser holds a name-to-command mapping, and it also relies on `kCommands` being indexed by command value. Those are two separate facts that have to agree, and nothing enforces either one. The other numio files are also consolidating per-command data in the shared internals, so the parser's private list is the odd one out.

My plan is to give each command entry in `kCommands` the name it is called by in expressions. Entries that are not callable, such as operators like `ADD` or `NEG`, have no name. `function_call` then searches `kCommands` directly and reads `nargs` off the entry it finds. The alternative is to keep `kFunctions` and add a consistency check against the command table, but that still leaves two lists to edit, so I'd rather have one. Entries without a name must be skipped before `strlen` is called, so the loop tests for a null name first.

Matching stays exact-length, so "atan" and "atan2", or "log" and "log10", cannot be confused, whatever order the table is in. The first hit wins, so the names must be unique across the table. The shared table has to carry exactly the spellings the parser accepts today, including the ones that differ from the command identifier: "abs" for `FABS`, "min"/"max" for `FMIN`/`FMAX`, and the mixed-case temperature conversions. Since `kCommands` is defined elsewhere, that edit needs care there too.

While I'm in this file, the literal 2^63 written twice in `to_long` becomes a named constant. It is the same value and the same half-open bounds check.

Tests should parse every former function name with its expected arity and results. They should check that an unknown name, and a bare operator name such as "add(", still yield `NumNoFloatFunction`. A call with too few arguments, like "atan2(1)", should fail with `NumCommaExpected`. Finally, `to_long` should accept -2^63 and reject 2^63.